A corrupt save should be refused before it changes the running game. The fault test checks this through the real quick-load path for two kinds of damage: a map the database lacks, and an owned piece past the equipment table. Two other kinds, a worn piece the player does not own and a player with no role record, are only checked by calling the id checker directly. If loading ever stopped consulting that check for those cases, nothing would catch it. All four kinds of damage should be refused the same way, through the same load the player uses.

Right now, `ASaveNamingAMissingMapIsRefusedBeforeTheGameChanges` runs a list of spoilings over a good quick-save image. Each spoiled image goes through the quick-load flow. The test then expects the "沒有快取記錄！" notice and, after 30 frames, an untouched game: `gFrameId` 0, `gScriptVars[0]` still 222, `gMapId` still `sampleMap::kTown`, and the last owned equipage slot still -1. The list has only the missing map and the out-of-range owned piece. The unowned worn piece (`roles[0].equip[0] = 300`) and the bad `playerId` (0xFFFE) are tested at the end by calling `SaveIdsKnown` on the image and checking it returns false. That only shows the predicate rejects them. It says nothing about whether the loader actually refuses them and leaves the game alone.

The fix is to add those two damages as lambdas in the `spoils` array so they take the same path as the first two. Then I can drop the trailing direct calls, the `DataError why`, and the manual resets of `mapId` and `equip[0]`. This is better than keeping both: the loop's checks are a superset of the predicate check, and keeping the direct calls would leave a second, weaker copy of the same claim. I have to make sure each spoiling starts from a fresh copy of the good image, so that exactly one thing is wrong each time. The old tail reset `mapId` by hand because it reused `img`. I'll confirm the loop copies rather than mutating `img` in place. I also want the comment above the array to list all four damages.

While I'm here, I'll fold the four post-refusal expectations into one `std::make_tuple` comparison. Four separate failures for one broken refusal are noisy, and a single tuple mismatch prints the whole state at once. I'll do the same for the slot-load check after "進度檔已損毀", where `gFrameId` should be `kScreenBit | 9` and the other two values unchanged. The element types must compare cleanly, so I'll wrap `sampleMap::kTown` as `u32(...)` and use `0u`/`222u`. Probably that avoids a signed/unsigned or enum comparison complaint.

What the test should pin down is that each of the four damages, loaded the way the player loads a save, shows the notice and leaves frame, script variable, map and equipage exactly as they were. The later behaviour has to keep holding after the list grows: the announced quick load still loads even if the file goes bad meanwhile, and the slot load of the `lost` bytes is refused without quitting. I'll check what `lost` ends up holding now that the list ends with the `playerId` case.